The check that a colour string answered through OSC 4 is a plain form, fit to be resent when the display ends, is named and worded in terms of a "spec". The code elsewhere calls this value a colour. The check should read as a yes/no question about a colour, so callers state plainly what they test. Behaviour stays exactly as it is.

Today plain_colour_spec takes a string_view called spec. It rejects an empty string, one longer than 40 characters, and a lone "?". It also rejects any string holding a character other than digits, ASCII letters, ':', '/', '#' or '.'. palette_answer takes the text after the semicolon as spec, refuses an index of 16 or more or a non-plain value, and stores it in replies.palette, counting a new answer when that slot was empty. The word "spec" clashes with the comment, which talks about a colour, and the function name does not read as a predicate at the call site.

I will rename the function to is_plain_colour and the parameter and local to colour. That makes the condition in palette_answer read naturally. I am leaving the checks themselves alone: the size limit, the "?" refusal and the character set stay as they are, so this is purely a rename. Any other callers, or a declaration in a header, probably need the same rename, and that still needs a look. Existing tests for palette answers should pass unchanged. A test could check that "?" and strings with control characters are still rejected while rgb: and # forms are stored.